Sound tracks whose sample description uses the 'raw ' code with 16-bit samples are described with the wrong PCM layout today. They should be reported as signed big-endian 16-bit PCM with the correct frame size, so that such files decode properly. 8-bit 'raw ' audio should stay unsigned.

The sound-description tests already expect 'raw ' with 8-bit mono to be unsigned, not big-endian, "pcm_u8", with 1-byte frames. The code that maps the 'raw ' code to a layout probably hard-wires that unsigned 8-bit interpretation whatever the sample size in the description says. A 16-bit 'raw ' entry therefore comes out as unsigned with the wrong codec name, even though such data is normally signed big-endian, as with 'twos'. My plan is to make unsigned apply to 'raw ' only when the sample size is 8 bits, and to treat wider samples as signed big-endian. I do not want a blanket remap of 'raw ' to the 'twos' rules, because that would also flip 8-bit 'raw ' to signed and break the existing case.

To pin this down, I'll add a "raw 16" case that uses the same v0 spec as "sowt 16". It should expect L{16, false, true, true}, "pcm_s16be", and a 4-byte frame, which probably means two channels at 2 bytes each. The existing "raw" 8-bit case stays next to it as the guard that 8-bit handling does not change.